Saving a whole target surface in SurfaceBackup currently costs a full pixel copy, and restoring it costs another. When the save covers the entire surface, this should cost nothing. The restore also has to stay reliable: it must bring the original back exactly once and never lose it, even when the surface is lost or locked.

A PixelSurface keeps its pixels either in ownPixels_, with pixels_ pointing into that vector, or in external memory attached through usePixels. A backup of a whole target copies every row into a store surface and later copies it back. If both surfaces own buffers of the same width, height, format and pitch, swapping the vectors and the pixels_ pointers gives the same result without copying anything. Refusing the trade when the other surface is this one or when either sits on external pixels keeps the two pointers consistent with the buffers they own. I throw std::logic_error when the check fails, because a caller should ask canExchangePixels first and fall back to copying.

Because no pixels move, I deliberately skip the lost or locked checks that blits make, so a trade can always be undone. Whether swapping pixels_ alone leaves any cached state stale still needs a look. SurfaceBackup then has to use the trade for full-area saves and undo it on restore() or clear(). The test should pin down that a second restore does not bring back painted pixels, that clear() puts the original back, and that a partial save made after a trade is copied instead.